Programming a lab full of boards with `program-all` is slow because it works on one board at a time. Users want it to program several boards at once, and to have a `--jobs` option that sets how many. With `--jobs 1` the old behaviour must stay: boards one after another, and output in the listing's order.

At present, `program-all` takes a directory or a list of files. Its output lines come in the listing's order because it handles each matched board in turn. The tests in CliMatch depend on that order. ProgramAllProgramsEveryMatchedBoardWithOneListing checks five output lines by position, and ProgramAllLeavesAloneWhatItCannotDecideAndSaysWhy compares the full dry-run line vector. Once boards are programmed at the same time, their lines can interleave or come out in finishing order, and those exact-order checks would fail now and then.

I'm adding a `--jobs` option that limits how many boards run at once. Rather than loosen the existing tests to compare without regard to order, I pass `--jobs 1` so they keep checking the serial path exactly, with a comment explaining why. The option must parse in any position, because one test puts it after the paths and after `--dry-run`. The CLI parser and the program-all runner still need the real work done. A separate test should run with several jobs and check that every board gets programmed and that the exit status stays correct, without depending on line order.